The panel mouse handlers and panel drawing routines each take the entire application state, even though they only touch the panel interaction records, the run's options and a few settings. That makes every handler depend on everything, hard to test alone, and easy to grow new hidden dependencies through. The colour panel's handler should work from just the records a panel needs, as the settings and template panels will too. Behaviour must stay exactly as it is: the same rows react, the same buttons press, and pointer and drag state persist between events.

Right now onColorPanelMouse takes the AppState out of the PanelContext and works through it. On a mouse move it stores the pointer in interaction.ColorPanelPointer. On a Ctrl right press it sets ColorizeTool to kPickPanelColor, but only when colorPanelsUp reports colorize. It then builds GroupRowActions over interaction.ColorGroup, with the reacting rows from reactingRows. After that it tries applyRowPointer, then applyMiniSliderPointer, and on a left press it calls pressColorButton with the platform. All of these reach through the full AppState, even though what they really use is the interaction records plus whatever colorPanelsUp reads to decide which panels are up.

I want the context to carry a small bundle of panel records, and I want the handlers to take that bundle by value. Narrowing only to PanelInteraction is tempting, but colorPanelsUp and pressColorButton clearly need more than interaction state, so that would not be enough. A const AppState& would not narrow anything. The catch with passing by value is that writes must still land in the shared state. The bundle therefore probably has to hold references, not copies. Otherwise ColorPanelPointer, ColorizeTool, DragState and HitId would be lost after each event. I need to confirm that in the bundle's definition before relying on it.

A few other places have to follow. The declarations of colorPanelsUp, colorPanelRowsShown, the background helpers and the draw routines change. So do applyMiniSliderPointer, pressColorButton and appendEditedColorizeRule. The settings and template handlers change too, and TemplateRowActions has to reach its setting fields through the bundle's setting targets. A test should pin down three things. A mouse move leaves the pointer visible in the shared interaction records. Ctrl right press sets the colorize tool only while colorize is up. Row 1 always reacts, and row 6 reacts only when colour rows are up.